The schedule code is not laid out consistently. Some short switch cases and one-line functions are spread over several lines, while some long initializer lists and calls run past the line limit. The goal is for the schedule sources and their tests to follow one formatting style, so that reviews show only real changes and none of the layout noise.

In Walk, the HalfDay case and the default case of the switch on timed.kind are each written over several lines, although HalfDay is just one statement followed by break and default is just break. Other files in this area have the opposite problem: long brace initializers and AddSheet calls wrap unevenly, one-line function bodies go past the line limit, and the include of host/range.h sits out of sorted order. I want one consistent layout everywhere, with short cases on a single line, instead of fixing single spots by hand in whichever direction seems right at the time.

The change touches only whitespace and line breaks, along with one reordering of includes, which probably does not matter because each header should stand on its own. Behaviour must stay the same. HalfDay still sets halfDay from column 1, and default still does nothing. No new test is needed. The existing ScheduleItems tests, reflowed the same way, should still pass without any change in what they expect.